Stores get upgraded by detecting one particular missing feature, the foreign keys, and rebuilding their tables in a one-off step. Each future layout change would need its own detector and its own special case. Stores should carry a layout number, and older stores should be brought forward step by step. A store written by a newer program should be refused without being changed.

Right now the schema header exposes foreignKeysInPlace, which checks pragma_foreign_key_list per declarant table, and addForeignKeys, which rebuilds those tables under foreign_keys=OFF inside a transaction. The opening code calls them through upgradeToForeignKeys after copying the store beside itself. That only handles one historical change. The next new table or constraint would need another bespoke check. I want the layout to be a number kept in SQLite's user_version, with kSchemaVersion declared next to the table definitions, so that whoever adds a table also adds a migration and bumps the number. createSchema should stamp new stores with that number in the same transaction that builds them.

The foreign-key rebuild, createTableSql with an explicit name, and matchesOwner probably move into the migrations module as one numbered step. The header then drops foreignKeysInPlace and addForeignKeys. Stores from before numbering have version 0 and must be recognised by their contents. The builder's verification should also check the stored version. The tests should pin three cases: an old layout upgrading correctly, a failed migration rolling back to the last version it reached, and a newer version being refused untouched.